Nested light groups must admit only the lights that every enclosing group admits, and that has to hold however many lights each group matches. Today coverage only exercises scenes with a handful of lights. So nothing checks the case where a group, or both groups, match dozens of lights, which is where the group stops listing the admitted lights up front and instead asks each group per query. I want a regression test proving both ways give the same brightness. Otherwise a large scene could quietly light surfaces differently from a small one.

As I understand the light group node, when it begins it works out which lights every surrounding group admits. It keeps that as a list while the count stays within some dozens. Past that it falls back to asking each group at query time. The existing NestedGroupsAdmitOnlyWhatEveryGroupAdmits test nests an Inner group in an Outer one over a few named lights. That only reaches the listing path, so the per-query fallback and the point where one path hands over to the other go unchecked. The threshold itself is not worth pinning down. What matters is that both paths intersect the same way.

I'll add a test in the same fixture that first registers forty extra lights named "Extra 0" to "Extra 39", each with a small brightness of 0.01. It builds Diffuse → Inner → Outer → Surface with GraphBuilder and sets both panels to filter by name. It then runs a small table of cases under SCOPED_TRACE so a failure names its case. In the first case Outer's filter is "*", so it admits all 43 lights while Inner names a few. In the second the roles swap. In the third both match the extras. Each case compares brightness() to a sum written out in the test, within 1e-12. The "Extra 1*" pattern has to pick out a known slice of the extras, and I should confirm the sum I write for it is what the name filter actually matches.

A table is a better fit than three near-identical tests, because the graph and panels are set up once and only kFilter changes per case. Setting the filter again on a live panel also checks that the group recomputes its admitted set when it begins, rather than keeping a stale list. No production code should need to change if the two paths already agree. If they don't, this test is what shows it.